The script registry and runner still show their user-facing text in English only: the "Updating" window caption, "Update Completed.", the cancelled-script and file-not-found notices, and the errors raised when a script file cannot be opened or created. The rest of the front end is being made translatable, and these messages are left out, so a localized build shows mixed-language dialogs during a database update. Every message these classes show the user should go through the application's translation catalogue. When no translation is loaded, the English wording should stay exactly as it is now.

Right now `ScriptRegistry::text` and `ScriptRegistry::writeFile` throw `std::runtime_error` built from a `QStringLiteral` with the path and `file.errorString()` filled in. `ScriptRunner::run` captions each `UpdateWindow` with a literal and ends with a literal "Update Completed." message. `ScriptRunner::runOne` puts a literal prefix in front of the caption for the cancelled and not-found cases. None of this text reaches a translator, so translation tooling cannot extract it and a loaded translation cannot replace it.

Neither class looks like a QObject, so `tr()` is not available without adding a Q_OBJECT base that is not otherwise needed. I'll call `QCoreApplication::translate` with an explicit context. lupdate recognises it and it works in plain classes. I'll use one context, "ScriptRunner", for both the registry errors and the runner messages, so translators see all the update-script wording together. The batch terminal port is getting the same treatment under a "Batch" context, and the shared waiting text is becoming a function under "UserPort". That function change matters: a namespace-scope inline QString is built before any translator is installed, and a call at the point of use is not. In this file the translation also happens at the moment a message is made, which fits. The file needs the QCoreApplication header.

Some things need care. The source strings keep their embedded "\r\n" and the `%1`/`%2` placeholders, and those strings become the translation keys, so a translator has to keep the line break and every placeholder. The `.arg()` chains and the caption concatenation stay outside the translated string, so the caption is never sent for lookup. The exception text is still converted with `toStdString()`, so translated text goes out as UTF-8 in the exception message. The code that catches these exceptions and shows them probably needs a check that it decodes that message as UTF-8 and not as Latin-1.

With no translator installed, `translate` returns the source text unchanged, so a test should pin down that every message keeps its current wording: the completion notice, the cancelled and not-found prefixes, and the file errors with their path and error string filled in. A second test could install a small QTranslator for the "ScriptRunner" context and check that `runOne` reports the translated prefix followed by the untranslated caption.